The shared test support has drifted. The readable gtest printer for QString is copied into several test files and headers, so a test that includes two of them gets two definitions of the same function. The fakes also carry knobs that no test uses any more: a millisecond clock step, a timer's single-shot query, a record of DDE items by name, scripted lock answers and a list of replaced paths. Each one is something to keep in step with the interfaces. I want one shared printer, fakes trimmed to what tests use, and lock checks that go through real file locks.

Right now the shared fakes header defines no printer. The loader test and the core's shared fixture header each define their own inline PrintTo for QString in the global namespace. The loader test is about to include the config fixture, which brings the core's headers with it, so the two copies would collide. The fix is to put a single PrintTo in the fakes header, which both of them already include, and drop the copies. I also add the ostream include there.

Several fake members have outlived their callers. FakeClock::advanceMs, FakeTimer::singleShot(), FakeDde's items map and FakeFiles' replaced list are probably unused now. I still need to grep for them before deleting. FakeDde::setItem then just appends the text to updates and ignores the item name. FakeFiles::lockedByAnotherProgram currently answers from the lockAnswers deque before falling back to the real probe. I'd rather tests hold a real lock, since the core fixture already has a child process that holds an advisory lock on a file. So the method becomes a one-line call to m_real.lockedByAnotherProgram, and lockAnswers goes away. The out-of-line definition in the fakes source file has to go too. replace() probably still appends to replaced and needs that line removed. Any test that filled lockAnswers has to move to a real lock, and the comment above FakeFiles should say that failures are still scripted but locks are real.

The loader test has its own touch() helper, which opens a file for writing and ignores whether that worked. I'm replacing it with a shared writeFile(path, bytes) that defaults to no bytes. It returns false when the open fails or the write is short, so a test can assert on the setup. Keeping the default empty covers the touch-like case and also lets a test give a file real content.

The things to check are that every test target compiles with exactly one PrintTo, and that failure messages still print texts in quotes. The lock-related tests need to produce the same outcomes with a real held lock as they did with scripted answers. writeFile should have a small check of its own: it returns true, and reading the file back gives exactly the bytes written.